The Spectral evolve engine has no spectral hold behind it yet. Choosing it runs no spectral analysis, the fish rows get no spectrum to read, and the "evolvespectralhold" switch does nothing. The hold display (shown fish count, engaged, pending) is reset in prepare and never updated afterwards. The wanted behaviour is real-time analysis of both the corner taps and the live wet input. The capture side should freeze a spectrum when the hold is requested, the display should report its true state, and the analysis should start and stop cleanly as the engine is switched, all without allocating on the audio thread.

Today prepare clears spectralNeeded, the two spectrum pointers and the display atomics inline, and nothing else touches them. runSpectralRow ignores its arguments, and rendersSpectralRows returns false, so the render step never runs a spectral batch. The header even says the analysers "join here with the spectral hold". The engine is waiting for two SpectralHold instances, one for capture and one for live, plus the per-block glue around the row batch.

I'm adding captureAnalyser and liveAnalyser as members. The spectrum pointers become typed const SpectrumSet* instead of const void*. The per-block work splits into three steps. beginSpectralRows runs on the audio thread before the batch and decides whether a spectrum is needed at all. The existing runSpectralRow pushes each row's input into both analysers, which is the part the row workers run in parallel. finishSpectralRows runs after the batch, finishes the block on both analysers, picks the chosen sets and publishes the display. Keeping reset and finish on the audio thread, outside the rows, means the workers only ever push. The inline reset in prepare moves into prepareSpectralVoices. That function also calls prepare(sampleRate) on both analysers, which allocates, so it belongs on the message thread and not in the begin path.

Restarts are the main edge case. When spectralNeeded goes false, beginSpectralRows clears analysersReset, nulls both pointers and zeroes the shown count. The next time analysis is needed, both analysers reset to empty rings. If spectralStarted was already set, spectralRestarts goes up so the voices can notice the restart and reset themselves. Even when no spectrum is needed, spectralHoldReady still mirrors captureAnalyser.isHoldEngaged(), so the flag tracks the capture analyser's actual state and not a stale value. The hold request goes only to the capture analyser. setHold(false) on the live one keeps it from ever freezing. holdPending is set when the hold is requested but not yet engaged. shownFishCount is the received fishCount only while a capture spectrum exists, otherwise 0. The release store on spectralHoldReady comes after the relaxed display stores, so a reader that acquires it also sees those stores. I also need to check that prepare no longer clears spectralNeeded on its own, since prepareSpectralVoices now does it.

Elsewhere, rendersSpectralRows flips to true, and the render step has to call begin and finish around the batch and skip the batch when begin returns false. That caller still needs checking. spectralStarted and spectralRestarts need declarations. Probably spectralStarted should also be cleared in prepare, because as written a re-prepare would count the first start as a restart. Per-fish spectral voice preparation is left as a note in prepareSpectralVoices for now.

The allocation soak test should toggle "evolveengine" every other pair of steps and "evolvespectralhold" now and then. That keeps the spectral batch starting and stopping on the workers, and the test asserts that no allocation or lock happens on the audio side. It would also be worth pinning down that shownFishCount is 0 with the engine off and that holdPending clears once the hold engages.